Zelk's folders and files are created readable by everyone, so under the usual umask other accounts on the same machine can read a user's media, projects and settings. They should belong to that user alone. Audio rendering also follows a resource's stored path even when a link inside the project's resources folder leads somewhere else on disk. A resource should be used only if what it finally points to lies inside the project folder. A file that is simply missing should still be reported as "file not found".

This audio maker has its own MakeDirectories helper. It walks up the parent folders, checks each with stat and calls mkdir with mode 0755. The usecase layer has its own MakeFolders, also 0755, and the resources repository uses std::filesystem and then chmods to 0755. So three copies create folders that everyone can read. I want one shared MakeFolders in backend/base/folders.h that the others call, probably creating folders as 0700 no matter what the umask is. Here I drop the local helper and call MakeFolders on ParentFolder(outputPath). The existing error wrapping, "failed to create output directory", stays as it is.

buildFullPath uses ResolveInside, which only checks the stored string. A symlink that sits inside the resources directory still passes, and then ffmpeg reads whatever the link points to. I will switch to a new ResolveMediaInside in paths. It runs ResolveInside first, then realpaths the result and the folder and requires the target to start with the folder's root plus a slash. If realpath fails because the file does not exist, the path passes through unchanged, so the StatOk check here still produces "file not found: ...". If the folder itself cannot be realpathed, the check falls back to CleanPath of the folder.

Other work goes with this. The application folder needs a chmod to 0700 for installs made by earlier versions. Copied and binary resources should be written as 0600, and the copy should open its destination with O_NOFOLLOW. The usecase header no longer declares MakeFolders. A test should start the server under umask 022, initialize, create a project and import an image. It should then check that every folder is 0700 and that the settings, project, timeline and resources files and the stored image are all 0600. A test of a link that leads outside the folder being refused would also be worth adding.